The patron screens (journal, corrections, device pairing, checks, validations, staff sheet) post success and error toasts through one global announcements object. Toasts should instead go to the announcements channel of the surrounding state scope. That way each scope, or a test, gets its own messages, and a message sent after a request finishes still reaches the right place.

Right now each action, such as `voirPlus` here or `enregistrer`, `envoyer` and `obtenir` elsewhere, starts a coroutine through `conteneur.lancer`. The coroutine reports with `annonces.erreur` or `annonces.succes` against an object from `ui/annonces.h` that nothing ties to a context. I want to resolve the announcements from `contexte()` through the new `etat/annonces.h` header, while the context is still valid. That means doing it at the top of the synchronous method, before the `chargement` or `occupe` early return, and not inside the coroutine body. The coroutine may resume after the widget is gone, and `contexte()` would no longer be reachable then.

The lambdas are captureless on purpose: `self`, `Garde`, the `Api` and the path are passed as arguments, so they are copied into the coroutine frame and not left dangling from a destroyed closure. I follow that same pattern and pass the `Annonces` value as a first parameter, not a capture. For the `occupation.lancer` callbacks that already capture `this`, such as `retirer` and `reactiver`, I resolve it at the start of the body, before the first `co_await`. Every file that included the old header needs the same switch. A test should check that an error raised after the awaited call lands in the scope's own announcements, and that two scopes don't share messages.